The periodic refresh of the standings model repaints the wrong cells. For race sessions it invalidates every row on every tick. For practice it walks one row per tick through the track-limits column, so a running pit stop never updates. Only cars in the pit lane should repaint, and they should repaint their time-dependent cells.

Today refreshPitTimeColumn splits on m_practice. Outside practice it emits one dataChanged that spans from index(0,0) to the last row at LastPitInLapColumn. That is an every-row repaint on every timer tick, and with 60 cars it is wasteful. In practice it keeps a cursor, m_nextPitRow, and emits one row per tick, but only for TrackLimitsColumn. The pit time is never in that range, so it stays frozen. What actually follows the clock is the pit time of a car still in the lane, plus its switch to best sectors. So the right rule is per row: if inPitLane(row), emit S1Column through PitTimeColumn for that row. Otherwise emit nothing.

This also removes the practice branch, the cursor, its reset in processRefresh, and its member in the header. An empty model simply loops zero times. The test should use one car in the lane, one that has already left, and one that never pitted. It should check that every signal targets only row 1, columns 10 to 18, in both models, and that PitTime reads 00:05.000 and then 00:07.000 after the clock moves 2 s.